Before it reserves room to overwrite an existing file, the room check probes every non-tmpfs, non-ext file for shared extents. Where it finds one, it demands free space for a full copy-on-write rewrite, and on XFS it also counts widened extents and mapping btree blocks. XFS already unshares a reflinked file's blocks as it reserves them, or refuses the reservation, so this up-front demand is redundant there and can refuse writes the file system would accept. I want the copy-on-write pre-check limited to btrfs, which really needs it, so reflinked files on XFS and others are no longer wrongly refused.

`ReserveRoom` computes `held` from `st_blocks` and `total` from the plan. When the file already has content (`file.size > 0`) it runs a copy-on-write pre-check before calling `fallocate` with `FALLOC_FL_KEEP_SIZE`. On btrfs it asks `FreeRoomFor` whether `BtrfsWriteBytes(plan, block)` is free in `f_bavail`. On any other file system that `MayShareExtents` allows, meaning anything but tmpfs and ext4's magic, it walks the extent map through `SharesExtents` with FIEMAP, 32 extents at a time. If it finds any extent flagged shared, it demands free room. That room is `XfsCopyOnWriteBytes` on XFS: the total rounded up to the copy-on-write extent size from `FS_IOC_FSGETXATTR` or 32 blocks, plus a worst-case count of bmbt blocks. Elsewhere it is the total rounded to whole blocks.

The problem is that this second branch doubles work the file system already does. XFS handles shared blocks during the reservation itself: it unshares them as it allocates, or the `fallocate` fails. An ENOSPC from there already reaches the existing fallback path that handles `refused`. Checking free space beforehand with our own model of the delayed allocation adds nothing but chances to be wrong. The model counts every block of `total`, not just the shared ones, and it rounds up to whole cowextsize units. It also adds nine btree levels' worth of headroom. A mostly unshared reflinked file, or one on a nearly full disk that would still fit, gets ENOSPC before the kernel is even asked. The same objection applies to the generic rounded-total fallback for other reflink-capable file systems: if they reserve, the reservation answers the question.

So I'm keeping only the btrfs branch. That check has a real reason to exist: btrfs copies on write for every overwrite, and a `fallocate` reservation does not cover those new blocks. Without the check, a full btrfs could accept the reservation and then fail mid-write. I considered trimming the XFS model instead, for example counting only shared extents from the FIEMAP walk. That still second-guesses a kernel that gives the authoritative answer in the very next call, and it keeps a fragile ioctl walk on every overwrite. Dropping it is simpler and more honest.

With the branch gone, `SharesExtents`, `XfsCopyOnWriteBytes` and `MayShareExtents` have no callers, so they go. So do the includes only they used: `linux/fiemap.h`, `linux/fs.h`, `sys/ioctl.h` and `cstring`. `DivideUp` may now be used only by `BtrfsWriteBytes`; I'll confirm it still has a user so no unused-function warning appears. Whether `XFS_SUPER_MAGIC` or `TMPFS_MAGIC` are referenced elsewhere in `ReserveRoom`, for instance in the ext reserve logic, still needs a look; `linux/magic.h` stays either way for `BTRFS_SUPER_MAGIC`. The comment above the check should say why XFS is left out, so nobody adds the probe back.

There are edge cases to watch. A snapshot-shared file on some other file system with copy-on-write but no honest reservation would lose the pre-check. I accept that, since the rounded-total guess was never accurate for such a system anyway. An empty file (`file.size == 0`) is unchanged, because it never entered the branch. On btrfs nothing changes at all.

A test should pin down two behaviours. First, overwriting a reflinked file on XFS, with free space below the old rounded-up estimate but enough for the kernel, now succeeds, and the reservation path issues no FIEMAP or FSGETXATTR ioctl. Second, btrfs still returns ENOSPC when `BtrfsWriteBytes` exceeds `f_bavail`. Where the kernel refuses the XFS reservation, the error from the `fallocate` fallback should surface unchanged.